The MP3 decoder's error messages always come out in Russian, whatever language the session uses. This covers the unsupported output format, a decoder that is not available, a file that cannot be opened, and a file that is not an MP3. The rest of the core is moving its operator-facing texts into the translation catalogue. The decoder should do the same, so an operator working in another language reads these errors in that language. The Russian wording stays as the source text.

Today `Mp3Pcm::Open` assigns plain Russian literals to `error_` at each failure point. "неподдерживаемый формат вывода" appears twice: once for a bad rate or channel count, and once when `mpg123_format` refuses the format. Then come "декодер MP3 недоступен" when `mpg123_new` fails, "не удалось открыть файл" when `::open` fails, and "не является файлом MP3" when opening the descriptor, reading the format, or the format check fails. None of these reach the catalogue, so the translation tooling never extracts them and they never change language.

I am following the pattern the neighbouring probe and export code uses. Each source text is marked with `KX_TEXT` under the "kx::Core" context, and `Tr()` resolves it where `error_` is set. I don't translate at the point of display, because `error_` is a ready-made string that callers just show. The repeated unsupported-format text gets one named constant in the anonymous namespace so both sites share a single catalogue entry. The others stay inline, since each occurs once in this file. "не удалось открыть файл" and "не является файлом MP3" use the same context and wording as the probe code's constants. That should probably merge them into one catalogue entry each rather than create duplicates. This needs the translation header included here.

The lookup runs only on failure paths, so the cost of a successful open stays the same. A test should set a non-Russian session language and check that a bad rate, an unopenable path, and a non-MP3 file each produce the translated `Error()` text. It should also check that with no translation loaded the Russian source text comes back unchanged, so existing assertions on the Russian messages still hold.